Crash frames are written out in several places that each do their own formatting, and they disagree. Bucket keys lowercase the module name and print hex one way, while displayed stacks keep the module's original case and print hex another. Buckets also keep frames only as preformatted strings. I want one shared way to render a frame, module names in one consistent case everywhere, and buckets that keep the real frames, so keys, text reports and JSON all agree.

Right now this file holds a private Hex helper and FrameText, which formats a frame as "module!function+0x…", "module+0x…" or a bare address, using lowercase hex. The buckets code has its own snprintf formatting with uppercase hex, and it lowercases module names with AsciiLower only when it builds the key. The render code has yet another Hex. SymbolStore::Name stores the module file name as it is on disk, so a frame shows "Foo.dll" in a stack but "foo.dll" in its bucket key. I plan to move NamedFrame, FrameText and a single Hex into a shared frame header, give trust a proper enum instead of a string, and lowercase the module once in Name. Then the key can reuse FrameText with function offsets turned off, and only the fault fallback still has to lowercase.

This changes what users see. Module names in JSON and text stacks become lowercase, and the hex case in keys now depends on the shared Hex, so I still need to check that saved bucket history still matches existing keys. Rows and top_frames will hold NamedFrame, with FrameLine moving into render. The fault fallback builds a NamedFrame and lowercases its module itself. Tests should pin exact key strings for function frames, offset-only frames, scanned frames and the fault fallback, and also check that stack output uses lowercase module names.